Our user-facing message templates are filled in with runtime-checked formatting everywhere. If a template's placeholders do not match the values passed to it, nothing catches it at build time. The mismatch only shows up when that message is produced, usually on an error path such as a failed client start or a stderr line being logged. By then formatting throws instead of reporting. Every template and its arguments should be checked when the project is compiled.

Today this file has a local variadic `format_text` helper that passes a `std::string_view` template to `fmt::format` through `fmt::runtime`. `report_after_start`, the spawn-failure branch of `launch_client` and the stderr line logger in `drain_client_output` all go through it. The other files either carry a copy of the same helper or call `fmt::runtime` directly. Because of that, fmt never sees the templates as constants and cannot check them against their arguments. A bad count or type becomes a `format_error` thrown where we are trying to report something else. In the stderr drain callback or the `start_failed_text` branch, that throw would replace the real diagnostic.

I'll drop `format_text` and call `fmt::format` with the named templates directly, so fmt's compile-time check applies at each call site. `report_after_start` receives its template as a parameter, so a plain `string_view` there would force runtime formatting again. It has to take `fmt::format_string<const std::string&>` instead, which fixes its single argument as the outcome's error string. That means each template constant, here and in the sibling files, probably has to be a constant expression fmt can check. Those declarations still need a look. A successful build is the main test, and a deliberately wrong template should fail to compile. The rendered texts should come out unchanged.